"Make" is slow on songs with many pictures. Every BMP is loaded, checked and converted to PNG one after another, so a build of a large song leaves most cores idle while the window sits disabled. Pictures should be loaded and converted on several threads, with the log still in table order, and the thread count should be adjustable for benchmarking. When writing the VNL file fails, the log should give the system's reason, not just a failure line. The pictures the build found should also be returned, so the checks that follow can use them without loading them again.

Today MakeWrdFiles calls CollectPictures, which walks the unique picture paths and loads, checks and converts each one on the calling thread, writing its "reading" line and any errors straight into the log. Conversion is the expensive part and pictures do not depend on each other, so this serial loop is the bottleneck. The collection result is also a const local that disappears when the function returns. That is why the GUI's checks, which run after the build, would have to load every BMP a second time.

The collection side is being split: ListPictures produces the path list, and CollectPicture handles one entry, with a flag that skips the PNG step. I use a parallel collector with a thread count from a new MakeOptions argument, where 0 means one per core. I make that argument default to empty, so existing callers keep compiling. Running the existing per-picture function on worker threads is tempting, but the log has to stay in table order. So the parallel collector probably has to buffer each picture's lines and replay them in order, and it needs a look to confirm it does. The CountingLog error count has to come out the same as with the serial path. Afterwards I move collection.Pictures into BuildResult::Pictures once the VNL is written. The CommandGenerator takes the pictures by reference while the VNL is generated, so the move must come after that block. To allow the move, `collection` stops being const.

For the write-failure reason, VBinaryOut only reports that it failed, so the cause has to come from errno. I reset errno to 0 just before the VNL is written. If Close or Failed reports failure and the file was actually opened, I fill `why` with the path and ErrnoText. That happens only when nothing else has already set `why`, so a message from OpenOutput is never overwritten. The stream may fail without setting errno, so I fall back to EIO rather than printing "success". When vnlFile is null, the open already failed and gave its own reason, so I skip the message. The size-limit refusal keeps its own handling.

Other things have to change along with this. The header needs the new struct and field, and the GUI needs to delay enabling the window until the checks are listed. The benchmark should compare one thread against all cores. Tests should pin down several things: logs from a multi-threaded build match the serial order line for line; PicturesConverted and the error counts agree across thread counts; result.Pictures holds the collected entries after a build; and a failed VNL write produces a log reason naming the path.